The club screen registry does not yet let anyone open the incoming transfer offer screen, the loan request screen, the contract renewal screen or the renewal demand dialog. These screens need to be registered so they can be opened and previewed on their own like the other club screens. Each should start with a plausible player, club or amount filled in, so it never opens empty.

Right now RegisterClubScreens registers forms such as TForm40 and TForm41 from the save dialogs. Some of them get a setup lambda that fills in globals before the screen is built, the way the existing entry picks the other club's coach through Clubs. The offer, loan request and contract renewal forms are not registered at all. Those screens read shared state to decide what to display: the player being dealt for, the offering or requesting club, the selected record, a demand amount. Opening them without that state would probably show nothing useful, or index with a stale value.

I follow the existing pattern and call RegisterBuiltScreen with a setup lambda for each. TForm68 gets DealPlayer and OfferingClub, and TForm59 gets LoanRequestPlayer and LoanRequestClub, all taken from SubjectPlayer and SubjectOtherClub. TForm24 gets SelectedRecord. TForm25 gets a fixed RenewalDemandAmount of 12500, since there is no subject helper for an amount. Both pairs share a source file, so each pair names the same cpp path. I also need to include the incoming_offers and contract_renewal_screen headers so the form types and globals resolve.

One thing still needs a look: whether SubjectOtherClub can return -1, and whether these screens cope with that. A test should open each of the four screens, check that it builds, and check that the seeded globals match the subject player and club.